The soak test that runs two hundred agents through the server only bounds GDI and USER objects where the system counts them per process. Under wine that count is always 0, so the check is skipped and a GDI leak in the server's dialogs goes unnoticed. I want the server itself to count the fonts, bitmaps, brushes, device contexts and similar objects it holds through its owning wrappers. It should report those counts in its diagnostic log each time an agent is released. The soak test should then bound them and be able to fail under wine.

Today the soak test samples the server process from outside and reads gdiObjects and userObjects. When both are 0 it prints that they are not counted and checks nothing. Wine reports 0 through GetGuiResources, and the soak runs under wine, so the GDI bound never runs there. The server already holds its GDI resources through owners such as OwnedFont, OwnedBitmap, OwnedBrush and OwnedDc. Those owners are the one place where every object the server creates and deletes passes through. Counting there gives an exact per-process figure without any help from the system.

So the owners keep live counts by kind. LiveGdiObjects() returns them as a GdiObjectCounts that can be compared for equality and summed with Total(). DiagnoseGdiObjects() writes one "gdi-objects:" diagnostic line, and ParseGdiObjectsLine reads it back. AgentDispatch's destructor calls DiagnoseGdiObjects after resetting the agent, so the log gets one line per release.

The soak test needs that log. The bench code already has a StartupLog class that points TOLVANE_DIAGNOSTICS at a temp file the server inherits. I am lifting it into a shared ServerLog with Clear() and Lines(), and the start-up trace becomes a free function over those lines. The soak test then parses the gdi-objects lines in release order. It compares medians of the totals over the warm window and the end window against a small tolerance. Only a font or picture a dialog needs for the first time should add to them. It also asserts that fonts are non-zero by the warm window, so a server that counts nothing cannot pass vacuously.

The counting has edge cases that decide whether it is exact. A move must hand the count on and not double it. Move-assignment must delete the target's own object and take the moved one, which nets zero. reset() must delete what it held before taking the new handle. release() must stop counting, because the caller now owns the object. An owner built from nullptr must count nothing. Device contexts count too. If any of these slips, the soak drifts or goes negative, and a failure would blame the agents for an owner bug.

In the owner test file I add a test that walks exactly those transitions. It creates fonts through a small lambda, moves, move-assigns, resets, makes a bitmap and a memory DC, releases the bitmap and deletes it by hand, and builds an empty brush owner. Each step is checked against the counts taken at the start, and once the scope ends every count must be back to where it began. A second test captures diagnostics, checks that DiagnoseGdiObjects emits exactly one line that parses back to the current counts, and checks that a start-up line and a truncated gdi-objects line both parse to nullopt. I also reflow the existing CreateFontW call while I'm in the file.